Importing plain-text chat histories today reads each .txt file whole into memory, then holds a fully decoded copy of it, both while counting lines for the progress total and while importing. A very large history file can therefore need several times its size in memory. A user's cancel is also not noticed while one big file is being read or counted. Text history import should use bounded memory whatever the file size and should respond to cancel partway through a large file. Its results must stay exactly the same: same lines, same accounts, same counts.

Right now CountTextHistoryLines takes the whole file's bytes. For UTF-16 it decodes everything into a u16string and counts the lines there. Otherwise it strips a UTF-8 BOM and counts CR/LF bytes directly. ReadTextHistory takes a full decoded u16string_view. It runs FirstContactHeader over it as a look-ahead, so own lines before the first contact header go to that header's account, and then walks the lines a second time. The import run calls ReadWholeFile for every file in the measuring pass, and ReadWholeFile plus DecodeText again in ReadTextEntry, and keeps the decoded text in FText. Memory therefore grows with the file, and the only chances to cancel come between files.

My plan is to read the file block by block and cut lines as the decoded blocks arrive. I'll put this behind a TTextHistoryFile holding the path and a betweenBlocks callback, so the import run can pass LetMessagesRun(false) as its cancel check. ReadTextHistory gets a walk form: a function that feeds lines to a callback. The look-ahead needs the text twice, so the walk has to be repeatable. For a file, each walk just reads it again from the start. Rereading costs I/O, and the alternative is buffering lines up to the first header, which could again be unbounded. Rereading is the better choice. The in-memory overload stays, as a thin wrapper that walks ForEachLine over the text, so existing callers and tests keep working.

The line count has to match across both paths. I'll move the counting into a small class that takes blocks. It checks the BOM on the first block, which is safe because blocks are far larger than any BOM. For UTF-16 it decodes each block incrementally and counts with TLineCounter<char16_t>. For code page and UTF-8 it counts the raw bytes. The one-shot CountTextHistoryLines becomes a single Add with last set to true, which keeps one definition of the count. Splitting a block inside a CR LF pair or a surrogate pair must not change the result. That is the job of the decoder and of TLineCutter/TLineCounter, which carry state across calls.

Cancellation needs attention in FirstContactHeader. Its callback returns false once it has found a header, and that also makes the walk return false. So I treat the walk as stopped only when it returned false and no header was found, and in that case ReadTextHistory returns false before the second walk. I also have to keep the header as an owned u16string, because the views into a block are gone once the walk ends. CountLines returns nullopt when betweenBlocks stopped it. In CountTextLines I'll use value_or(0), accepting a short total after a cancel, since measuring stops anyway. The betweenBlocks check is skipped on the last block, so a completed read is never reported as cancelled.

In the import run, ReadTextEntry builds a file object and walks it. FText and its Drop calls go away, and so does the text_file include there.

Tests should check three things. First, that text cut at every position, including inside CR LF, gives the same lines and counts as the whole. Second, that a history larger than two blocks, in ANSI, UTF-8 and UTF-16LE, read from disk gives the same lines, counts and CountLines as the decoded whole. Third, that a betweenBlocks returning false stops counting, the look-ahead and reading, each right after the expected number of blocks.